The test sources for the ODBC engine, the store statements, the counter screen and the soak tool have drifted from the project's agreed code formatting. Line breaks were placed by hand, so running the formatter over them produces a large unrelated diff, and every later edit picks up formatting noise that hides the real change. I want these files brought into line with the formatter's output as it stands, with no change in behaviour and no change to any test data. A format check, or running the formatter, should then leave them untouched.

This file holds the ODBC tests: a data-driven table for `connectionString`, the TDS-version and trust checks, the `SqliteOdbcStore` fixture that drives a real SQLite3 ODBC driver, the value-normalisation test and the dropped-link test. All of it works. The trouble is only layout. The `QTest::newRow` rows pack driver, server, instance and password onto one line and put the expected string on the next. The `ConnectionProfile` brace initialisers break after the third argument. Long `engine.execute` calls wrap at the open parenthesis. The fluent `.rows.value(0).value(0).toInt()` chain sits on one continuation line. None of this matches what the formatter emits, so every touch of the file turns into a reformat.

What I want is the formatter's own output, applied as is. It puts each `newRow` chain on its own lines, with the driver and server together and then the instance, password and expected string each on a line. That looks odd next to the old compact table, but it is how the formatter breaks a `<<` chain with string literals. It repacks the brace initialisers so the fourth argument goes up onto the first line. It wraps long `execute` calls after the `=`. It gives a long `QStringLiteral` its own line. It breaks the fluent chain so each call sits on its own line.

I could fence the data table with formatter-off markers to keep the readable grid. But then the file would have hand-kept islands, and the other test files in this pass would have to do the same. The point is that running the tool becomes a no-op. So I take its output everywhere and don't argue with it, including where it is less pretty.

The risk in a pass like this is touching content instead of whitespace, so I check it closely. The string literals must come out byte for byte the same. That covers the escaped backslashes in `srv01\\SQLEXPRESS` and `srv01\\LOJA2`, the passwords `a;b}c`, ` {x` with its leading blank, and `a=b`, and their expected forms. It also covers the two adjacent SQL literals that the compiler joins into the `Create Table` and `Insert` statements. A line break between adjacent literals is harmless, but a lost or added space inside one would quietly change the SQL. The parameter maps must keep their keys as they are, `nome` in the insert and `:nome` in the select, since the test relies on both spellings. The `{}` empty binding that now sits on its own line must still be the second argument to `execute`.

The same pass goes over the other test sources. In the store-statements test, the multi-line `poll()` body gets joined onto one line and the `SaleChange` lambdas in the polling data table get rewrapped. In the counter screen test, `tick()` and `status()` get expanded and the paid/troco rows get split. The soak tool's `check` and `waitFor` calls get rewrapped, along with the comment alignment on `kTerminal`. Each of those needs the same literal-by-literal check, and the rest of the repository probably deserves a formatter run too.

No new test is needed, since behaviour must not move. The existing suite has to pass exactly as before, with the same row names, since QTest reports data rows by those tags. The lasting check is that running the formatter on these files afterwards gives no changes, which is what keeps them from drifting again.